PHONAR is French only today: it forces French texts whatever the system's language, and it offers no way to choose another. English speakers need an English interface. The user should be able to pick the program's language from a menu, with French and English offered.

The startup test checks every menu item's label, accelerator and help text against an expected table. The menu that ends with the listening test will now also hold a separator and a "&Langue" submenu, whose help text is "Choisir la langue du programme". I add both entries after the listening test so the test pins their order and wording. The submenu takes ID_LANGUAGE (52) in MainFrame, kept apart from ID_LANGUAGE_FRENCH and ID_LANGUAGE_ENGLISH so that the submenu's own item is not confused with its choices. A separator has no label, so its expected label and help are empty strings.

The test checks French strings, so it probably relies on French being chosen at startup. Startup now goes through PHONARA_LANG, the saved choice, then the system language. That needs a look, to be sure the fixture forces French and does not depend on the machine running it. The loop probably walks only top-level items, so whether the submenu's two choices are checked still needs a look.